When a router answers the UPnP search but then sends a device description that never ends, or an answer that runs too long or too slowly, the port mapper has no way to report it. The program can keep reading and holding that data, and the user is never told what went wrong. Instead, the mapper should give up on that router and record exactly one event-log line saying the UPnP answer was too long or too slow. The status line should keep showing that it is waiting, and other machines on the local network should still be able to connect. Memory use must stay small throughout.

Today `MappingWorker::Open` sends the NAT-PMP question first and then runs `UpnpGateway::Discover`. If a UPnP gateway comes back, it goes on to `OpenByUpnp`. Otherwise it falls back to NAT-PMP, and if that finds nothing it reports `Kind::NoRouter`. `OpenByUpnp` takes the external address as a plain string, and `MapByUpnp` acts on whatever code `AddMapping` returns. None of these steps can say "I stopped reading because the device went past its cap or its time". A broken-off answer would either vanish into a null gateway, which gets logged as no router, or turn up as an empty address or an odd error code. The cap itself belongs in the gateway layer, so that part of the change needs its own careful look there. My job here is to make the worker carry the signal through and act on it.

The signal comes from three places. For discovery, I want `Discover` to return a small `Search` holding both the gateway and a `cutShort` flag. A plain null pointer can't tell "nobody answered" apart from "someone answered but was cut off". For `ExternalAddress` and `AddMapping`, I use a distinct return code, `kUpnpCutShort`, which fits how `AddMapping` already reports codes. `ExternalAddress` therefore moves to an out-parameter and returns a code. I considered reusing `Refused` with some special error code or simply reporting `NoRouter`, but both would mislead the user. This case also needs its own wording, so I add `Kind::Abandoned`.

The order of checks matters. `Overtaken()` still has to be checked before the found gateway is adopted into `upnp_`. If discovery was cut short, NAT-PMP should still get its chance, so `OpenByNatPmp` takes the flag. If NAT-PMP then gives no answer, the report is `Abandoned` rather than `NoRouter`. I move that choice into a single `ReportNone(bool)`, which also sets `via` to UPnP when the result is `Abandoned`. That keeps the two fallback paths from drifting apart.

Once a UPnP router has been found and is then cut off partway, `Abandon()` drops it via `Forget()` and reports once. The router is then left alone until the mapper is started again. One trap: `MapByUpnp` can abandon from inside, so `OpenByUpnp` has to check `upnp_` afterwards and return, rather than going on with a gateway that has been forgotten. That relies on `Forget()` clearing `upnp_`, which I should confirm. The IPv6 pinhole search only needs the gateway. A cut-short search there leaves no firewall, and the pinhole step stays quiet, as it does today.

Several other places have to change too. The header needs the new private methods and the new `OpenByNatPmp` signature. The outcome enum needs `Abandoned`. `KindName` should return "abandoned". `OutcomeText` needs a sentence naming the port. `ShowsInStatusLine` must leave `Abandoned` out, like `NoRouter`, because local play goes on unchanged. `IsReachable` should stay false for it.

The outcome tests should check the exact sentence for `Abandoned`, that it stays out of the status line, and that it is not reachable. The window test, run against a fake router that answers the search and then streams a description that never ends, has to pin down four things. Memory growth stays under a bound of a few megabytes while the data flows. The abandon line appears exactly once, and no other line mentions the router. The status line still reads as waiting. A local dial still gets the version line back.